Tidy the box-picture tests so they read cleanly. Two of the "no black ink right of the text block" checks are awkward today: the rectangle type is written out in full, the colour is written as six hex zeros, and clang-format wraps the call across several lines. Each check should fit on one or two readable lines and keep exactly the same meaning.

In the layout test and in the long-lines test, the code counts black pixels in a strip. The strip runs from l.text.right to near the right edge, width - 2 in one test and width - 1 in the other, between the text's top and bottom. The code builds that strip as Rect{...} and passes the colour as 0x000000. This is the same tidy-up I'm doing in the other test files: shorter statements, comments on their own lines, fewer awkward formatter wraps.

The fix is to drop the explicit Rect and let the braced list convert to count's rectangle parameter, and to write the colour as plain 0. That works only if count takes the rectangle by a type that a braced list can initialise, with no overload that makes the call ambiguous. I still need to check count's signature. The value 0 is the same black as 0x000000, and the bounds and the expected count of 0 stay as they are. No new test is needed. The existing checks must still compile and still pass.